The script engine currently owns the game's sound system and reaches into the game through optional pointers. This mixes the script language's own state with runner-wide services. Sound handlers and resource actions have to take a script engine and guard against a missing game, even when a game is always there. The sound system should belong to the runner instead, and sound code should receive the runner. The script engine then stays a language-only component, which is easier to reason about and test.

Today the sound system hangs off the script engine. PrepareSounds stores the result of StartSystem in r.engine.sound, and ReleaseSounds resets it there. SoundOf(ScriptEngine&) lazily starts a system with engine.files.temp_dir when none exists. StartSystem takes the whole engine only so it can point sys->random at e.random. The engine header forward-declares SoundSystem, World, Graphics and many other runner concerns, which shows how far it has grown past the language itself.

I am moving ownership to the runner, so the system lives in r.sound. SoundOf will take Runner& and fall back to r.files.temp_dir. StartSystem only needs a RandomGenerator&, not an engine, so I am narrowing its parameter to that. It keeps using the engine's generator, r.engine.random, because the random generator stays part of the language state. The audio decoder header now comes from sound/ rather than platform/, so the include follows it.

Other code must change with this. The header comment and declaration for SoundOf need updating. The sound resource handlers and the replace actions now get Runner& and read r.game directly rather than guarding on e.game. ShowRuntimeError calls go through r.engine. Sounds(r) now always returns a list, so its null checks are dead, but they do no harm. The ScriptEngine member for sound should go, and everything else that still reads engine.sound needs checking. A test should pin down that SoundOf starts a system on first use when nothing prepared one and reuses it after that. ReleaseSounds should clear r.sound and reset every sample to -1. A replaced sound should still keep its effects, volume and pan.